A firm that has been keeping taxpayers in a local data-folder file has no way, inside the program, to move them onto the firm's shared server database once one is set up. Users can switch between the file and the server under System > Database…, but the taxpayers already in the file stay behind. We want a System menu command that copies every taxpayer of the current file to the chosen server in a single step. It should ask first, say how many were copied, and list any taxpayer numbers the server already has instead of overwriting them.

Today the System menu holds Update Interest Rates…, Database… and the refund-ordering options. showRights() already works out whether the connection is a server; it uses that to enable the interest-rate actions and set their tool tips, and it turns tool tips on for the mnuInterestRatefrm menu only. Database… lets the user pick the server and then reopens the main connection, but nothing carries a file's taxpayers across. So a firm moving to the server would have to save each taxpayer out and retrieve it again by hand.

I add mnuCopyToServer_Click to the System menu, right after Database…, and declare it in the header. The handler does nothing unless db is a PostgresDatabase. It asks for confirmation, naming databaseFile with native separators and server->shown(). The copying itself goes into a separate ServerTransfer unit with copyToServer(databaseFile, *server), which returns the copied taxpayers and the numbers the server already has. That keeps the SQL work out of MainWindow, which should handle only the dialog and the message. The copy runs as one transaction, so a failure partway leaves nothing half-copied. I report a clash instead of renumbering silently: the server's own taxpayer under that number may be real, so the message tells the user to save those taxpayers to a file and retrieve them under new numbers. A StoreError is caught and shown through message(). After success I call openMainConnection() so the main rows reflect the server.

In showRights() the new action is enabled only when server is non-null. When it is not, its tool tip points to System > Database…. For that tip to show in the menu, tool tips must be turned on for mnuSystem as well as mnuInterestRatefrm, so I loop over both names. One thing I still need to check is how databaseFile relates to the current connection. After Database… has switched to the server, databaseFile should probably still name the data-folder file, or the copy would have no source.

Tests belong mostly at the ServerTransfer level. They should cover an empty file (zero copied, no clash list), a file whose numbers all clash, and a mixed case where only the free numbers arrive and the rest are listed in order. A failure midway should leave the server unchanged. On the UI side, the menu item should be disabled with the tip while on the local file, and enabled with no tip once a server is chosen.